Creating an image, cloning a device and restoring an image all read the source one block at a time on the same thread that compresses and writes. Reading, compressing and writing therefore never overlap, and large devices take much longer than the hardware requires. The source should be read ahead while earlier blocks are still being processed, and compression should be able to use several threads. The existing behaviour must stay the same: unreadable sectors are still retried one by one, logged and stored as zeros, and seek failures still abort the run with the same report.

Today ReadBlockWithFallback does three things in one call. It seeks, does a single bulk Read, pumps host events, and on a short read falls back to ReadSectorsOneByOne. The fallback keeps the whole sectors delivered, zeroes the tail, retries the rest per unit and reports each bad sector through onBadSector. The create and clone loops size each block with NextBlockLength, zero-fill a buffer and call this function inline, so the next read cannot start until the current block is stored.

To let a reader thread run ahead, I'm splitting the fast path from the slow one. The fast path is a plain seek and bulk read with no host interaction. I'm adding it as SourceBlockReader, a callable that fills a PipelineBlock. It works out Bytes from NextBlockLength(remaining_), records Sector, advances next_ and zero-fills Input. If the seek fails it sets ReadFailed and stores LastError in Fault.sys. Otherwise it sets Got and flags NeedsCaller when the read came up short. It returns false once next_ reaches end_ or nothing remains.

The slow path calls host_.PumpEvents and logs, so it has to stay on the caller's thread. I'm lifting it into FinishShortRead. That function takes the buffer and the byte count already delivered, and returns the number of bad sectors. ReadBlockWithFallback then becomes a thin wrapper over it, so existing callers keep working. Making the whole per-sector retry thread-safe instead would drag host callbacks onto worker threads, so I'm not doing that.

The callers change alongside this. CreateRun gets a pipeline with per-worker compressors plus one of its own for blocks the fallback finishes. BlockCopy uses zero workers, calls FinishShortRead when NeedsCaller is set, then calls pipeline.Resume. Both switch to a ProgressReporter. kvttypes.h is needed for PipelineBlock.

Edge cases include a zero remaining length, a short read that lands mid-sector (handled by goodSectors rounding down), and a seek failure on the very first block.

Tests should check four things:
- sectors past a short read end up zeroed;
- bad-sector callbacks fire in order with the right sector numbers;
- the reader stops exactly at end_;
- a failed seek surfaces ReadFailed with the system error, not a partial block.